vm612k can drive only one programmer per run, and the one-key job stops when that run ends. A production line needs to program many modules. It wants to run on every programmer attached at once and to keep going as operators swap modules in. It also needs a unit count, an audit log, an expected-checksum check, and per-programmer verbose output.

Today CliOptions holds a single run: the command, the file, the read output path, and the erase/program/verify steps of onekey. Nothing in it expresses "on every programmer found", "repeat as modules arrive", "stop after N units", "write an audit log" or "expect this checksum". I am keeping the parsing of those options in its own unit, production_options, which registers them on the app next to the onekey step flags and then validates them in finish(). The struct only gains the resulting fields, so the parser stays readable.

count defaults to 0, meaning run until Ctrl-C. expectChecksum is optional so that "not given" is different from a checksum of zero, and it holds a std::uint64_t, which is why I need <cstdint>. The --size error has to name "station" when station is set. The integration test should drive the real binary on the emulator through the control file. It should check --all across several programmers, station runs with inserts and removes, the count limit, the log contents, and the exit status after SIGINT.